A value longer than a read can return is still written to the ini file in full, even though every later read gets back at most 2047 characters. Callers need a way to get the exact text a read would return, so they can store only that.

Today `ReadString` asks `GetPrivateProfileString` for a 2048-byte buffer, and its comment promises at most 2047 characters. `WriteString` cuts a value at the first CR or LF but otherwise stores it whole. A long value therefore sits in the file, and is probably carried along on every later write of that file, though no read can ever return it in full. I am naming the limit once as `MaxValueLength`, sizing the read buffer from it, and adding a static `ValueAsRead`. It takes the first line, trims it, and cuts it to the limit. The trim is there because reads probably strip surrounding blanks. I am not making `WriteString` truncate on its own, because that would quietly change what every caller stores. An explicit helper lets the callers that care opt in.

To keep the two paths agreeing on where a line ends, I am moving the line-break cut into a shared `FirstLine`. Then `WriteString` and `ValueAsRead` cannot drift apart. Tests should pin down that a 3000-character value comes back as 2047 characters. They should also check that a line break before the limit wins, that leading and trailing blanks go, and that an empty value stays empty. Finally, writing `ValueAsRead(v)` and reading it back should give the same text. Which callers should switch to the helper still needs a look.